When a batch run deletes a source file after its output is durable, the file list should drop exactly the row for the file that was deleted. Today the waiting record keeps a copy of the list entry's own path, taken when processing starts, and uses that later to find the row. If that entry path and the file's path ever differ, the list can update the wrong row. The row that goes should always be the one for the deleted file.

In processFile, when a row matches the file, it is deselected and `file.rowPath` is set to `list_.entries()[row].path`. Later, settleSource calls deleteSource with that string, and deleteSource looks up `list_.rowOfPath(rowPath)`. It then removes the entry by that row's name and deletes `path` from disk. So the row lookup and the file deletion use two different paths. All the waiting record really needs to know is whether a selected row showed this file. I will store a `listed` flag and have deleteSource look up `rowOfPath(path)` only when the flag is set. Then the row that is removed is always found from the same path as the file that is deleted.

A row is looked up only when one was selected at processing time. A file with no row still returns -1 and touches nothing in the list. If the row has gone away before settling, `rowOfPath` returns a negative value and the existing `row >= 0` guard skips the removal. Separately, the platform helper volumeRoot and its QStorageInfo include are being dropped, so I need to confirm nothing still calls it. Tests should pin three things. A listed file deleted on Done loses its row. An unlisted file leaves the list unchanged. The removed row is the one whose path equals the deleted file's path.